Scanning whole lines with macros in them does more work than it needs to. When the plain-line copy stops before a macro name, that name gets looked up again as soon as the scanner reads it. Also, when scanning to end of file, every token of a macro expansion passes back through the scan loop on its own. Both paths should skip this repeated work. The output must stay identical, and single-step scanning must still yield one token per step.

Today the plain-line copy's names_macro interns-checks a name with pp_may_name_macro, calls text_find and then pp_lookup_macro, and stops the copy just before any name that is a macro. The lexer then reads that same name, and macro_rule repeats pp_may_name_macro, text_find and pp_lookup_macro. Every macro hit on a copied line therefore costs two hash lookups. I want names_macro to record the name's position in the read buffer, its length and its handle. macro_rule will then ask pp_take_noted_name first and fall back to the old lookup when the note does not match. The match is on pointer and length, not on content, which is cheap. The risk is a stale note once the buffer has moved on, so every ask clears the note, and pp_set_plain_lines clears it too. Asking only happens when expand_macros != 0. I should probably check whether a note left in place while expansion is off could later match by address.

The DRAIN case returns RETURN after each drained token even under scan.whole_lines, so pp_scan_to_end re-enters the loop once per expansion token. When whole_lines is set, staying in DRAIN until pp_drain_expansion reports false drains the whole expansion in one step. Single steps keep returning after each token. Tests should compare output with plain lines on and off for lines that contain macros, including adjacent names and nested expansions, and should check that single-step scanning still yields one token per step.